When a comparison ends early, the report's last line only gives the position where it stopped, and the counts of what was found before that point are lost. When a file grows or is rewritten after every byte of the range has been read, the whole summary is dropped. The stop line should carry the counts found before the stop. A run that read everything should keep its summary and end with a warning saying which file changed.

Right now StoppedLine takes only position1 and prints "Comparison stopped at 0x….". EndEarly builds its position from max(blockStart, m_walked). Any failure drops the summary, even one where the whole range was read before a file changed. That discards correct counts. I want StoppedLine to also take changed and locations and say "N bytes changed, M locations before it." The counts have to match the stop position exactly. So I'll record a snapshot each time m_walked moves, through a helper that stores Found(). Found() counts a still-open run as one location. I'll call that helper at the end of each walked block and when the 1000-changes question is declined. This way the position never lies before blockStart.

I also need a second line for a file that changed after everything was read: "Warning: <problem>; the report shows the bytes as they were read." It goes after the summary, and the status shows it instead of "Done!". The tests should check the exact stop-line text with its counts. For the file 2 growing case, they should check that the summary is present and the last line is the warning. I'll detect the summary by its leading line break, not by the phrase "bytes changed", since the stop line now contains that phrase too.